Building the index of a previous backup file takes two pauses where one would do. The pass that finds the table blocks reads the whole file first. Only then does a second step go back and check every row line after each block's first: same INSERT prefix, same number of values. On large backups that second step starts late, and it uses extra threads only past a size threshold. I want the row checks to run alongside the index pass, on the machine's spare cores. The results must stay exactly the same: which blocks are trusted and which are whole.

Today `buildIndex` walks the file once with a `BlockJudge` per table block. That judge only keeps the first row line's prefix and value count, and counts the rest. After the loop, `judgeAllRows` does three things. It drops trust for tables that `wanted` rejects. It collects the rows of trusted blocks with at least two rows. `shareRows` then cuts them into up to four shares at line starts, finding each cut with `lineStartFrom`, and `judgeRows` rereads those bytes on threads. Below `kParallelJudging` (8 MiB) everything runs on one thread. Nothing is checked until the whole index pass is over, so the work is serialised behind the pass.

My plan is to give the checking to a small pool that starts before the pass begins. I will add a `RowJudges` object owning a queue of runs, with helper threads: one fewer than the cores, at most three. The calling thread is the remaining worker, because `finish()` runs the same work loop before joining. If a thread cannot be created, I simply stop adding helpers, and `finish()` picks up whatever is queued. `BlockJudge` hands its rows over in pieces as it goes. After the first row it starts a run. Each later row checks whether the run has reached `kJudgedRun` bytes (4 MiB, placed in the header so tests can use it) and hands it over at `row.next`. The closing empty line hands over the rest. Because cuts are always at `row.next` or at the closing line's offset, they fall on line starts for free, so `lineStartFrom` and `shareRows` are no longer needed. This also removes the size threshold: small files go through the same path. Cutting into fixed-size runs works better than keeping the old even split, because that split needs every block's extent before it can start.

Several lifetime details matter. A run may be judged after its `BlockJudge` has been replaced by the next block's, so the prefix must outlive the judge. I will hold it as a `shared_ptr<const std::string>` and copy it into each run. It defaults to an empty string so that `finish` can still dereference it for blocks with no rows. `handOver` only queues work while the block is still sound. If the block is rejected later, its `rowsTrusted` comes out false anyway, so any runs already queued are harmless wasted work. A block cut off before its empty line never reaches `Phase::kClosed`, so its unsent tail does not matter. Failures are reported by table index and may repeat, which is fine, because the caller only clears `rowsTrusted` and `blockWhole`. The destructor calls `finish()`, and calling it a second time is a no-op: there are no helpers left, and the closed, empty queue makes the work loop return at once.

Unwanted rows now never reach the judges. Those blocks get a null `RowJudges*`, and `finish` requires `judges_ != nullptr` before it marks rows trusted. This keeps the old rule that rows not wanted are not trusted. It does mean `wanted` is now called right after `readCommentBlock`, before the structure lines are read. The header comment says the callback runs once comment and structure are read, so I still need to look at what callers' `wanted` relies on, and at the entry fields it reads.

If the machine has a single core there are no helpers. Every run then queues until `finish()`, which costs only small structs, not row bytes.

The test for judging every row line in large files has to follow the new cut points. With equal-length rows, a run ends at the row whose end reaches `kJudgedRun`. So the test should place a bad row at 0, 1, the middle and the last row, and at two rows on either side of each run boundary. In every case the block must come out neither trusted nor whole.